The clock header should declare only the abstract clock interface and the functions that set and fetch the clock in use. Today it also carries a full virtual-time clock and its simulator hooks, so every file using the clock pulls in <atomic> and <functional> and sees test machinery. Production code should not depend on that.

Today the header declares the abstract KomHodiny, kom_Nastav_hodiny and kom_Hodiny. It also declares KomVirtualniHodiny, which adds skipped stretches to the real monotonic clock. That class keeps an atomic offset in m_posun_us and two std::function callbacks, Klid and Probud, that let a simulator in the same process say how long it stays quiet and be woken after a skip. Those members are the only reason the header includes <atomic> and <functional>. The opening comment already says targets put a virtual clock in place at run time through the setter, so the interface alone is enough for ordinary users. Nothing in KomHodiny itself needs the concrete class.

I am taking out the KomVirtualniHodiny declaration and the two includes, and leaving the interface and the two free functions as they are. Its definitions of cas_us, zpozdeni, cekej_na_data, volno_ms and preskoc_us have to move with the declaration, probably to wherever the simulator or test harness lives. I still need to check every includer. Any that reached <atomic> or <functional> only through this header now has to include them itself, and any use of KomVirtualniHodiny needs the new include. A build of all targets should confirm nothing broke. Existing virtual-time tests should behave the same once they point at the class's new location.